The flow editor's task button bar grows wider than the editor and cuts off buttons when the window is narrow. The main window also cannot tell when the flow loses or replaces members through delete, clear or load. Keep every task button reachable, and report these flow changes to the host.

Today LayoutControls calls adjustSize on ToolBarTasks and sizes ToolBarTasksPanel to match. The bar gets its natural width whatever the editor's width is. resizeEvent resizes the two task panels and EditorImage but leaves the tool bar as it is. So on a narrow window the trailing buttons fall off the edge. If I cap the tool bar's width at the room left from ToolBarTasksPanel's x to the editor's right edge, with a small margin and at least 1, the tool bar shows its own extension button for the overflow. That is simpler than wrapping or scrolling. The sizing moves into a FitToolBar helper that both LayoutControls and resizeEvent call. A test should shrink the editor and check that the tool bar's width stays within it.

For the notification, I add an OnFlowChanged callback in the style of OnSelectItem and fire it from a private FlowChanged. It runs at the end of DeleteSelected, at the end of Clear, and inside the rebuild guard in LoadConfiguration, so it also fires when loading fails. The start item is selected before each of these calls. The form's destructor should set the callback to nullptr before the flow is torn down.